Text drawn over painted ground picks its colour from a single ground pixel. When the ground under the rest of the text differs, such as a gradient, a stripe or a second colour, parts of the caption can become hard to read. The colour should suit all of the ground the text covers. When the font's own colour does not stand out, the colour should come from a list the caller supplies, such as the skin's text colours, before falling back to black or white.

Today DrawReadableAlignText samples one pixel and passes it to ReadableTextColorOn. That pixel sits near where the text starts, or its middle when centred, or just inside the right edge. ReadableTextColor then keeps the font colour or switches to black or white against that one colour. Nothing else the text crosses is considered, so a caption that starts on light ground and runs onto dark ground stays unreadable. The only fallbacks are black and white, which can clash with a skinned control. I'll add ReadableTextColorOver, which takes a box and an optional list of other colours. DrawReadableAlignText gains the same optional parameter, defaulting to empty, so existing callers still compile. The header needs <vector>.

The box is the text's extent placed by the alignment and clipped to the band. I sample every other pixel and keep only the darkest and lightest luminance. The weaker contrast is against the nearer extreme, and a colour lying between them counts as 1. The wanted colour is kept when it reaches 4.5:1. Otherwise the first of the others that reaches it is used, else whichever candidate, black or white included, stands out most. Pixels off the surface (clNone) are skipped, and with none left the wanted colour comes back. Tests should cover a split dark and light ground rejecting a mid-grey, the order of the others, and an off-surface box returning the wanted colour.